Routines that have two statement variants never fall back on their own. When the first variant fails because the server reports a particular native error, the run should switch to the second variant from then on. It should retry at once in the same call, so callers don't see a spurious failure.

Right now the header has only the DbVariant enum with First and Second, plus diagnostic capture through Db_Diag_Get and Db_Diag. Nothing shared decides when a routine should move from its first statement text to its second. Each routine would have to compare Db_Diag().native itself and retry by hand. The danger there is that a stale diagnostic record from an earlier call could trigger a wrong switch. I want one template helper that takes the routine's flag by reference, a switch code and a callable that runs a given variant. I'm not adding a per-call variant parameter, because the flag has to stick for the rest of the run.

Before running the first variant I clear the process-wide record, which needs a new Db_Diag_Clear declared and defined alongside Db_Diag. I only switch when the result is DB_FAIL and the native code equals switch_code. Any other failure or success returns unchanged and leaves the flag. Once the flag is Second, later calls go straight to the second variant. Tests should cover four cases: switch on the matching code with an immediate retry, no switch on a different native code, no switch on a non-DB_FAIL return, and a flag that stays Second across calls.